When an audio fill or filled-buffer handler stops its own component, or stops and restarts it, the code carries on as if the original open were still live. It queues blocks, reports a start failure, or runs on a restarted stream. Handlers should be able to do this safely, and a start stopped by its own handler should not count as a failure.

Today TAudioOut::Start simply chains OpenDevice and StartStreaming. OpenDevice treats a false return from HandleBuffer as "no filled buffer", closes the device and sets an error. BlockDone in both directions calls HandleBuffer and then queues the next buffer if it returns true. A handler that calls StopNow, and maybe Start again, leaves these callers working on a device that is closed or has been reopened. The result is spurious errors, blocks queued twice and extra fill calls after the stop. Checking only DeviceOpen() is not enough, because a restart makes it true again. So I'll give each successful open a number, OpenCount, incremented in OpenStream. Each caller records it before the handler runs and goes on only while StillOpen(open) holds. Start predicts the number its open will get, OpenCount + 1.

The header needs the counter and the helper. The Start comment should say that a stop during the start is not a failure. Tests should cover several cases: output stopped at the first block (even when the handler refuses it) and at the second block, output stopped mid-play, input stopped mid-record, and the mid-play and mid-record stops also with a restart. After a stop there should be no further handler calls. After a restart exactly 4 blocks should be in flight, and never more. Start should return true with an empty LastError.